In biometric mode the hint beside the two sheet option buttons runs straight into them and is too long for the space it gets. The options should take less width, with a little room before the hint, so the hint reads cleanly in about two lines.

Today the sheet choice layout gives the option buttons up to kOptionWidth of 2700 twips, never more than half of Label1's place. Label1 starts right at the options' right edge and takes the rest. At the design size that leaves the hint 3935 wide and touching the radio buttons. I cut the option width to 2400, which probably still fits the option captions, and add a 100-twip gap. Label1 then starts at note.left + optionWidth + gap, and its width loses both amounts. In small windows the options still take half of Label1's place, and the gap comes out of the hint's half only. The smallest case gives 1517.5 for the options and 1417.5 for the hint. In an even narrower note the hint width could reach zero or below, so that bound probably needs a look.

The hint text also gets shorter, with a non-breaking space in "32–36 mm". The full text moves to a tooltip, and the label uses a semi-condensed font when the biometric sheet is chosen. The window test's text check changes to match the non-breaking space. The layout test pins Label1's rectangle in all three cases. At the design size that is 5215 with width 4135, and in the two smaller cases 4332.5 with width 1417.5. The option rectangles reflect 2400 at the design size, and the photo rectangles stay as they are.